When the disk under the diary stops answering (for example a network share that hangs), closing the diary or ending the session blocks for ever on the pending entry writes. On a normal close the window just freezes. On a session end the program is killed a few seconds later, and the texts still in flight, which were never put in a rescue file, are lost. Closing and termination should wait only a bounded time for the writer. Close should tell the person the text is not on disk and keep the window open. Termination should first secure everything not known to be on disk, so nothing is lost when the program is killed.

Today `DiaryPage::close`, `settleWriter` and `terminate` all call `EntryWriter::instance().waitForAll()` with no limit. The writer thread flushes entries to disk, and a share that stopped answering can hold one flush for ever. In `close` the wait comes right after `retryFailed`, before rescue files are written. In `terminate`, `settleWriter` runs first thing. Its wait happens before `m_terminating` is set, before `hasUnsavedTyping` is read, and before anything is rescued. A session end asks the program to end and kills it a few seconds later, so a hung writer means the typing and every save in flight disappear.

The writer side gets a bounded `waitForAll(std::chrono::milliseconds)` that uses `wait_for` on the idle condition and returns whether the writer went idle. The first-save-of-a-year folder creation moves into the writer thread (`stageInNewFolder`), so making a folder can no longer hang the GUI thread either. `StorageMessages` gains `writerNotAnswering` and a close variant saying the text stays on screen. I define two header constants: `kCloseWaitMs` is 5000 and `kTerminationWaitMs` is 3000. The termination wait is shorter because the kill comes a few seconds after the request.

For `close`, I move the wait after the rescue step and make it bounded. On timeout I add the close message to `errors` and then call `noteWriterOutcomes`. `raise` then keeps the window open with the typing. `settleWriter` throws the same message on timeout.

`terminate` is the harder part. I could simply bound its waits, but then anything that was in flight at the deadline still has no rescue file. So the order is: take the outcomes already known, collect `notKnownOnDisk()` (pane 0's typing, failed saves, and saves in flight), and rescue all of that before any waiting. In `notKnownOnDisk`, a pending non-failed save of the shown day's entry is skipped when there is typing, because the typing contains it. After rescuing, `settleWriterBy(deadline)` waits out the remainder of one `QDeadlineTimer`. It is noexcept and returns false when the writer did not finish or throws. If the writer does not answer in time, I do not queue more saves. The typing becomes lost with `writerNotAnswering()`. Each in-flight save is marked lost with that error too, unless the lost typing is for its own path, since the typing then holds it.

`keepRescues` turns this early rescue into insurance. For each text that ends up lost, it reuses an insured rescue with the same date, path and text, carrying over the final error. Only texts with no matching file are rescued fresh. Insured files whose texts reached disk are removed with `removeRescueFile`, so a clean termination leaves no stray rescue files. Matching walks `insured` and `rescued` element for element, skips rescues with an empty file, and marks each used so duplicates pair once. I still need to confirm that `removeRescueFile` exists and that `rescue` returns one result per input in order.

Edge cases: the retry loop breaks as soon as a settle times out. If the writer answered at first and stalls later, `settled` is false and every remaining pending save is reported lost, which is acceptable since it is already insured. A deadline that has expired gives a zero wait, which is a poll. Tests should fake a stuck writer and check several things. Close must throw the close message within the limit and keep the typing. Terminate must return within about the termination limit and rescue the typing and in-flight saves with `writerNotAnswering`. When the writer finishes normally, terminate must leave no rescue files. A failed save must keep its original error and its early rescue file.